When a car file can't be read, the error always says only "car.toml: cannot be read", whether the file is missing or is actually a folder, device or pipe. Players who share car files need to be told the real cause so they can fix it.

Today readCarFile turns every failure to open into one error, "cannot be read". The only distinct case is a file over kMaxCarFileBytes, which gets "larger than 16384 bytes". A missing file and a folder passed as the path give the same text, so the test expects the same message for both. The file reader underneath probably already classifies faults (FileFault: TooLarge, NotRegularFile, SymbolicLink), so the car reading should carry that fault and word the error from it. I don't want to re-stat the path inside the car code. Car files are shared between players, so readCarFile should also refuse a symbolic link instead of following it, and should not block on a pipe or a device.

The header needs a fault field on CarFileReading, and its comments should say that links, pipes and devices are refused. In this test I pin the exact texts: "no such file" for a missing path, and "not a regular file (a folder, a device or a pipe)" for the folder path. The oversized-file message stays as it is. Link, pipe and /dev/zero cases belong in the game-level test, which needs a guard against hanging on a pipe.